In the sales overview window, pressing Enter in a period field (such as the day date) falls through to the dialog's default button, which probably starts a print preview. Enter there should show the chosen period at once and print nothing. Keyboard users need this to change the period without the mouse.

OverviewWindow is a QDialog, and it has no keyPressEvent of its own. Return or Enter in a QDateEdit such as dayDate is not consumed by the editor, so it reaches the dialog, and the dialog presses its default or autoDefault button. That is probably the print button, judging by the header comment saying Enter should never mean "打印". I will override keyPressEvent. When the key is Return or Enter and the focus widget is not a QPushButton, I call refresh() through runGuarded with m_ctx.prompter, so that errors surface as they do elsewhere, and I stop there. For anything else I pass the event on to QDialog::keyPressEvent, which keeps Enter on a focused button activating that button. A refresh is better than scheduleRefresh here because the user expects the result at once. The settle timer would add a delay.

The declaration goes into the protected section of the header. In the KeyboardFirst test I will focus dayDate, set it to 2024-05-14, and press Return. The test should then check that printing.previews stays 0 and that overview().period.to equals that date right away. After that it puts focus back on kindList so the existing tab-chain check still starts from a known place.